When the program is started with a project file named on the command line, for example by opening a .rol file from the desktop, that file is not opened. It should open as Open Project would open it. A file that cannot be opened should leave the empty start unchanged, with the reason shown.

Today the only way to read a project is openProject. It shows the file dialog, then checks that the chosen path contains ".rol" and calls openProjectFile. On failure it shows a warning or the storage error and still returns true, because its result means the dialog was confirmed. The checks and the opening are tied to the dialog's choice, so a startup path has no way in. I'll split everything after the dialog into openProjectFromPath, which takes a path and a title. Copying the checks into the startup code would let the two paths drift apart. The new function returns false when the name lacks ".rol" or the read fails. In both cases the reason has already been shown and the session is untouched. openProject calls it and keeps returning true.

The start-file wrapper in the other commands file uses that result. Only on success does it enable scroll bars, fit the pass view cursor and repaint. The test should cover four starts: a good beam.rol with a "111" file state, a missing file giving "Cannot Open File", a .rol file cut short, and a .txt name. Each failure should keep "Start New Project", show exactly one message, and leave the scroll bars off.